The same whitespace test, which treats space, tab, carriage return and newline as blank, is copied privately into several source files, including the one holding ek_trimW. I want one shared definition so that trimming and parsing agree on what counts as blank and cannot drift apart.

Right now this file has its own isBlank in an anonymous namespace. It checks for L' ', L'\t', L'\r' and L'\n', and ek_trimW uses it to walk end back past trailing blanks and begin forward past leading ones. Other files carry identical private copies, such as the one used by withoutComment and the input reader. I could keep a local copy in each, but that is exactly the duplication I want gone. I'll include kovText.h and call kov_isBlank in both loops. Because it is the shared helper, every file must use it consistently, so the other copies go too, along with the local equalsNoCase, which is replaced by kov_equalsNoCase.

The shared function has to accept exactly the same four characters. If it does, ek_trimW behaves as before. I still need to check that in kovText.h, since widening it, for example to vertical tab or form feed, would quietly change trimming. The early return that uses TRIM_LIMIT stays as it is. A test should pin down trimming of mixed leading and trailing tabs, CR and LF, an all-blank string that trims to length 0, and an interior blank that is kept.